The root process is about to drive the install window through a UI process. Posts to that window come from any thread and must never stall. Today the link permits only one sending thread, and a send waits whenever the UI process has stopped reading. A hung window could freeze the installer's task thread. Sends should be able to fail fast instead.

Link::Send today calls send with MSG_NOSIGNAL alone. It retries on EINTR and fails when the record exceeds kMaxRecord or the fd is gone. If the peer's socket buffer is full, the call blocks until the peer reads. The header also says only one thread sends at a time. The new window front end posts notices and app states from the task thread and other threads, and it cannot let a stuck UI process hold them. I add a `wait` parameter that defaults to true, so existing callers keep blocking. Passing false adds MSG_DONTWAIT, so a full buffer comes back as a short or failed send, and the caller treats that as a missed post.

Each record goes out in one send call. The thread note can therefore allow any thread to send, provided the socket keeps record boundaries. I still need to check the socket type MakePair creates. Receiving stays single-threaded. A test should fill the peer's buffer without reading, then check that Send(record, false) returns false promptly while a blocking send still waits.